The modulus-of-rupture (fr) factors and the cracking-moment (Mcr) gamma factors in the sub-dialogs of the Materials dialog take any number. A user who types a factor meant for sqrt(f'c) in psi, such as 7.5, where the ksi coefficient belongs (0.24 for normal-weight concrete) gets a silently wrong cracking moment and minimum reinforcement. A zero fr factor or a negative gamma is accepted too. These fields should refuse such values with a message that names the field and its range, the way the loss-parameter percentages already do, and the design should stay unchanged.

The existing test, TheLossParametersRefuseAPercentageOutsideZeroToHundred, walks a table of cases through one sub-dialog only. Each case opens it with IDC_MAT_PARAMETERS and clicks IDC_LOSS_PCI_GUIDELINES. It then types a bad value into humidity, percent deck force or transfer age and presses OK. It expects the dialog to stay open and a message like "Relative humidity: enter a number between 0 and 100 %." to appear, and it compares DesignBytes before and after. The fr and Mcr sub-dialogs have no coverage of this kind, and their fields probably need ranges bound to them.

For fr I want a range above 0 and at most 1.0. A factor of 0 would mean concrete that cracks at zero stress, which the cracking moment and minimum reinforcement cannot work with. 1.0 is four times the 0.24 of normal-weight concrete, so it leaves room for real values while still catching the psi-based 7.5. I add a named range next to kResistanceFactor, which has the same Above(0, 1.0) shape. I give it its own name because the reason for the bounds is different. For the gamma factors the messages fix the limits: gamma 1 is above 0 and at most 1000000, and gamma 3 is above 0 and at most 1. I still need to check which existing range gives the 1000000 bound. The dialog code for both sub-dialogs must attach these ranges and the field labels, "Generic fr factor", "All-lightweight fr factor", "Gamma factor 1" and "Gamma factor 3", so the messages read correctly.

I am widening the existing test instead of writing a second one, because the flow is the same: open the sub-dialog, type, press OK, expect a refusal, and expect the design bytes to be unchanged. Each case gains the button that opens its sub-dialog. The click on IDC_LOSS_PCI_GUIDELINES happens only when the button is IDC_MAT_PARAMETERS, because the other sub-dialogs do not have that control. The test becomes TheSubDialogsRefuseANumberOutsideItsRange.

There are two edge cases. The Mcr factors appear only from the sixth edition on, so the test sets m_nSpecEdition to kEditionLrfd6th first. The cases also cover both bounds: a value too high (7.5 for fr, 1.5 for gamma 3), zero for the all-lightweight fr factor, and a negative value (-1.6 for gamma 1). The SCOPED_TRACE switches from the typed text to the message, since different cases now type the same text ("0").